In the opening-block table, two of the Spanish descriptions (for the p(i) weights title and the legend title) spell "título" without its accent. These descriptions probably reach users in messages, so they should be spelled correctly, consistent with proper Spanish.

The kBlockOpening table pairs each expected opening line with a human-readable Spanish label. The entries for kWeightsPTitle and kLegendTitle say "el titulo", which is a misspelling of "título". The labels probably end up in diagnostic messages that tell the user which part of the block opening was expected, so the typo is visible to users. The fix is to correct only these two label strings. The matched content, the shapes and the order of the table stay exactly as they are.

I write the accented letter as the escape \u00ed rather than as a raw "í". That keeps the source file plain ASCII, so it does not depend on the file's encoding or on the compiler's input charset. The narrow literal is encoded in the execution charset, which is probably UTF-8, and that is worth confirming. A test should check that the message for a missing weights-p title or legend title contains "título" as the correct UTF-8 bytes. Any existing tests or expected-output files that compare against the old "titulo" text probably need updating too.